Two exit behaviours are wrong. If the player never picks a language from the menu, the language the program started in is not remembered for the next start. Also, choosing "quit without saving" after a failed save at exit can still write the data file when the controller ends. Both should respect what the player actually did.

Today TfmMain::SaveSettings writes the window place, the splitter height and the controller state. It probably writes the language only when one is picked from the menu. So a start in DEU with no menu choice and no settings file leaves nothing behind, and the next start falls back to the default. I will have SaveSettings always write preferences.LanguageCode under the empty section's "Language" key. Then the running language is the one of the next start. In SaveDataOrAsk, choosing quit returns true, but data_->Modified stays set. TModelController's SaveData then probably runs again when the controller is destroyed, and it succeeds once the directory exists.

I will add TModelController::DiscardChanges to clear Modified and call it on the quit path. Retry and the other buttons keep their behaviour. The tests should check that a DEU start with no ini file survives a plain close. They should also check that after quit, recreating the data directory and destroying the window, Tarnwick.dat still does not exist.